The description store uses too much memory. Every value cell carries a full std::string even when it holds a number, and the store is a multimap of those cells. Large description trees should flatten into a much more compact store, with the same look-up results and the same key and cell order as today.

Today DescValue holds a DescCell plus a std::string, so every int, float or char cell pays for an empty string. DescStore is a std::multimap from key to DescValue, so each cell also costs a tree node and a copy of its key. I am turning DescStore into a class that maps each key once to a vector of 8-byte cells, with string texts kept in a store-side container and referred to by index. Copying DescValue into the store is no longer how cells are kept, so DescValue itself can shrink to 16 bytes. For that, the text lives as a strdup'd pointer inside the union, and the value owns it. If strdup fails, I abort.

That ownership needs real care. The copy constructor duplicates the text, and the move constructor steals the pointer and resets the source's kind to int so its destructor won't free it. Assignment is copy-and-swap, and the destructor frees only string cells. Cell() now just returns number, and Text() returns "" for cells that are not strings. DescStringValue copies from the incoming string. Callers that read .text directly, such as the fuzzer's SameCell, have to move to Text() or to store visits. Tests should check that string values survive copy, move and assignment without a double free, and that look-ups and ForEach order match the old multimap order.